The editor's window tests and its longer-language tests each make their own never-destroyed QApplication, in the same way. When both kinds of test share one program, two applications get built. There should be one shared test application that every editor window test uses.

In this file, an anonymous-namespace `application()` builds a static QApplication named "editor-window-test". It is leaked on purpose, because tearing Qt down during the program's exit crashes. `Window::SetUp` calls it before `EditorFixture::SetUp`. The longer-language test has a near-copy under another name. If both end up linked into one test program, the second construction makes a second QApplication, which Qt does not allow. Even apart from that, the duplicated workaround has to be kept in sync.

I am moving it into the shared fixture header as an inline `testApplication()`, with one static and the same never-destroyed rule. Inline linkage gives all translation units one instance, which a per-file anonymous copy cannot do. Here I only delete the local copy and call `testApplication()` in SetUp. The argv name becomes the generic "editor-test". Probably nothing depends on the old name, but that is worth a check. A test should run both suites in one program without Qt complaining.